The settings page tests pin far more than the behaviour they exist to check. The visit test compares whole rows that hold version strings, static labels and values such as colour, quality, kernels and latency. DiskFigures repeats, in a two-case table, byte and megabyte edges that the visit test already covers, and compares wide stretches of trailing padding. Any unrelated wording or version change breaks these tests without any real regression. I want them trimmed so each one checks only what it is there for: cut-off timings, hidden rows, memory figures and field formatting, with no duplicated cases.

The visit test walks pages 2, 3, 4, 13 and 14. For each page it compares a list of full 58-character rows against fixed text. Some rows carry the point of the test. The RTE figure shows 12.345 cut to 12.34 ms. PROG RATE keeps 1001 us as 1.0 ms. DSPBUFFER keeps 100 as 128. Page 3 hides one row, and the memory figures have their own formatting. Other rows only echo text the engine hands back or labels that never change: the VERSION line with ABOUT and SAVE, COLOUR and QUALITY, KERNELS with RATE CNV, LATENCY, the Vorlan3 version row, the "Visible:/Invisib:" header on page 13, and the Label/Unit row on page 14. These rows test nothing about settings handling, yet any change to wording or to a version number makes the test fail.

I plan to drop exactly those rows from the expected lists and keep the ones that pin a rule. On page 2 I keep rows 0, 3, 6, 7, 11 and 12. On page 4 I keep the header with "MEM: 20 Mb", LOCAL MEM, SHARED MEM and BRIDGE. I leave the page 13 and 14 rows that show parameter layout and assignment alone. The test still visits every page and still checks that nothing is written, so it covers the same ground with fewer incidental strings. I also reflow the comment spacing on the PROG RATE row. The comment still records that 1001 us stays.

DiskFigures is the other half. At present it runs two cases. The first uses local "1023" and impulse "5000" and expects "0 Kb" and "MEM: 0 Mb". The second uses "1024" and "20971520" with bridge "LINK" and expects "1 Kb", "MEM: 20 Mb" and "LINK". Its row-7 check compares a 10-character slice, so it fixes trailing spaces as well. The visit test already shows LOCAL MEM as "0 Kb", a header of "MEM: 20 Mb" and SHARED MEM as 1.04858E+06 Kb, which is roughly 2^30 bytes. So the 20 Mb edge and the sub-kilobyte edge are covered twice.

I'd rather reduce DiskFigures to one Rig than keep a table. It puts "1024" and "5000", then checks two things. The first is that 1024 bytes renders as "1 Kb", read over a 5-character slice so that only the value, the unit and the space after the unit count. The second is that 5000 bytes stays below a megabyte, read as "MEM: 0 Mb ". A comment will point at the visit test for the 1023-byte, 2^30-byte and 20 Mb cases, so a reader knows the coverage has moved and has not been lost. This pairing puts the kilobyte step at 1024 and the megabyte floor for a small impulse in one place.

The bridge "LINK" check goes. The visit test still asserts an empty BRIDGE row, and echoing a non-empty string is not formatting. I should confirm that the BRIDGE field does nothing more than print the string. If it does more, that case deserves its own small test.

This is a change to tests only, so no production code changes. I need to check that the Rig and the enter() helper still build state the same way with one case, and that no other test depends on the removed rows. Whichever rows remain should pin the rounding, cutting, clamping and unit edges, and nothing else.